Opening an upstream connection through the relay takes longer than it should. The browser is already waiting, yet only then does the relay create the socket and give it its notification event. After the connect completes, it makes a further query to learn whether the connect worked, and only after that does the first handshake message go out. Setup that does not depend on the browser should be done before it is needed, and the opening message should leave as soon as the connect completes. The existing retry and give-up behaviour must stay the same.

Today TryConnect does everything while the browser waits. It creates a socket and resets the connect event. It calls WSAEventSelect for FD_CONNECT, FD_READ and FD_CLOSE, which also makes the socket non-blocking, and then calls WSAConnect. On WSAEWOULDBLOCK it waits on the stop event and the connect event. It then calls WSAEnumNetworkEvents to read the FD_CONNECT error code. A WSAETIMEDOUT means give up, because the system's whole timeout is already spent. Any other error means the attempt failed and is retried. Only on success does it set TCP_NODELAY. The caller then has to send the first handshake message itself. That makes two costs on the critical path: socket creation plus the WSAEventSelect call, and an enumeration call whose only job is to confirm what the first send would show anyway.

I will move socket creation and the event association into PrepareUpstreamSocket. A worker can call it while it waits for a connection, so the work is already done when a browser arrives. It resets the event after the association, so anything an earlier socket signalled is cleared. This only holds if earlier sockets on that event are closed first, and the header comment has to say so. ConnectUpstream will take the prepared socket and pass it to the first attempt only. Because it is moved, later attempts receive an empty one and build a fresh socket, which keeps the rule of a fresh socket per attempt. TryConnect resets slot before assigning, so the previous attempt's socket is closed before the next is prepared. I will rely on that ordering.

Instead of asking the stack how the connect went, I will send the opening message with SendAll right after the wait. A send succeeds on a connection that stands and fails on one that does not, so the send tells me the outcome. The reason for a failure matters only when it fails. In that case WhyNotConnected calls WSAEnumNetworkEvents with a null event handle, so the auto-reset event is not touched. No FD_CONNECT record, or an ordinary error, counts as Failed and is retried. A timeout still means give up. An error code of 0 also means give up, because the connect stood and the proxy dropped the connection at once, and retrying would not help. If WSAConnect succeeded straight away there is no connect notification worth reading, so a failed send there also gives up.

The alternative the code suggests is to keep the WSAEnumNetworkEvents check and simply send afterwards. That keeps the extra call on the success path for no gain. Another option is to prepare the socket inside ConnectUpstream, but that saves nothing, because the browser is already waiting at that point. TCP_NODELAY is now set before the send, so the opening message is not held back.

The signature of ConnectUpstream changes: it now takes the opening message and a prepared socket. Callers must stop sending the first handshake message themselves, or it will go out twice; every call site needs a look. The worker must prepare a socket while idle, and again whenever a connection used up its socket. The header also has to say that socketEvent is auto-reset, because the single wait consumes the connect signal.

Tests should check four things. First, a listener that accepts receives the opening message exactly once, both with and without a prepared socket. Second, a refused port is retried the full number of attempts with fresh sockets. Third, a peer that accepts and then closes at once ends the attempts without retrying. Fourth, signalling stop during a pending connect returns promptly. A stale signal left by an earlier, closed socket on the same event must not wake the connect wait early.